Every Yes/No confirmation in the program's message boxes shows the same question-mark icon. Some confirmations warn of something that cannot be undone and should carry a warning icon instead. The headless, scripted boxes used by tests should record which kind of question was asked, so a test can check that the warning form was used.

Today MessageBoxes::question takes only a text and a caption, so every confirmation looks the same. ScriptedMessageBoxes records each box with a Kind of Information, Warning, Error or Question, and answers questions from the script set up through expectQuestion. I want callers to be able to ask for a warning icon. The least disruptive way is an icon argument that defaults to the plain question icon, so existing call sites stay as they are. I'd rather do this than add a separate warningQuestion method, because the Yes/No handling and the scripted answering stay in one place. The icon is a small enum declared beside the interface. I repeat the default on the override so calls made through ScriptedMessageBoxes behave the same as calls through the base.

For the recording, I add a WarningQuestion kind, so the list of shown boxes tells the two apart. The implementations still need updating: the real dialog picks its icon from the argument, and ScriptedMessageBoxes records WarningQuestion for the warning icon. A warning question should probably still consume a scripted answer through expectQuestion, just like a plain one. A test should pin that down, check that a warning question is recorded as WarningQuestion with its text and caption, and check that plain calls are still recorded as Question.